The log-record parsing helper used by tests sits with the fake platform implementations, but it is a test support utility, not a fake. It should live in a support area and be reached through that namespace so the fakes directory holds only fakes.

Today the OAuth test includes the parser from the fakes header tree and calls fakes::ParseLogRecords on the captured log_out_ text. It passes a string pointer that collects unparseable content, and it expects that string to stay empty. ParseLogRecords does not stand in for a platform service the way fake_platform does. It only reads the text our logger writes. Grouping it with the fakes misleads anyone looking for real fakes. I'd rather move it under a support include path and a support namespace than leave a fakes alias behind, since an alias would keep the confusion alive.

Every caller has to follow the move. The discovery test uses the one-argument form, so both overloads, with and without the bad-text pointer, must survive the move unchanged. Any other callers also still need a look, and the build file probably needs a new target or source path. No new test is needed. The existing ExpectRecords assertions and the record count check in the discovery test already show that the parser behaves the same after the move.